When a template code is typed with blanks around it, such as "PL1 ", the template chooser shows "-" for the description and turn and lists no sessions, as if the template did not exist. Yet confirming hands back the trimmed code "PL1", and the run goes on with that template. What the chooser shows and what the run uses disagree. The chooser should show the template the run will actually get, whether that is in the window, in export mode, or through `--plantilla` in batch. The exception is a code that is still unknown once its outer blanks are dropped.

Today the text typed into the template box is looked up as it stands. A leading or trailing blank, or a tab, makes the lookup miss, so description and turn fall back to "-" and the session list empties. On `finish()`, though, `chosenCode()` comes back trimmed, and `chosenTurn()` stays "-". The confirm check already compares the key trimmed. So the chooser tells the user nothing matched, then hands the run a template it never displayed. That is the inconsistency to remove.

The cause is that the key is trimmed in one place and not in the other. One fix would be to stop trimming the handed-back code. That would make " PL2 " fail in batch and in the window, and nobody means those blanks. I prefer to trim once, when the text comes in, and use that one trimmed key for the display, for the sessions and for the chosen code. Then the shown description, turn and sessions always belong to the code that is returned, and `chosenTurn()` equals what `turn()` showed. This has to hold in both `ChooserMode::Normal` and `ChooserMode::Export`, because export also writes the grid from the chosen template.

The edge cases need care. Only outer whitespace goes: "P L1" keeps its inner blank and matches nothing. Matching stays exact in case, so " pl1" shows "-" and hands back "pl1". Tabs count as blanks. A matched template can have no sessions, like PL2 in the two-template fixture, and it should still show its description and turn with an empty list. In the window, " PL2 " should show "Tarde" and "T", list its session, and enable `BitBtnContinuar`. The batch path with `--plantilla " PL2 "` should write the same DIASHORAST grid as "PL2". That path probably goes through the same chooser, but I need to check it.

The chooser test should replace the old single "PL1 " expectation with a table of typed values. For each one it should check description, turn, session count, chosen code and chosen turn in both modes. Export mode needs a workspace, so the test creates a folder with a DIASHORAST table to activate against. A window check and a batch check cover the other two entry points.